Today the backup operations (full reload, backup, restore, delete) take the backup window as an argument, and some read their selection state through globals. They should run from the rows and settings they are given, without needing the window. They should also report whether they were refused, stopped or finished, so callers and tests can check the result directly.

Right now ReloadAllData takes a frmBck reference that it never uses, and it returns void both when the installation lock isn't held and when the reload fails. DoBackup and DoRestore likewise take the window. Selected-row state lives in common (BckPcRows, BckBackupRows), which ties the operations to the form. I'm making ReloadAllData take no arguments and return OperationOutcome: Refused when the lock isn't held, Finished after the completion message, and Stopped after the failure message. That lets me drop the frmBck.h include from it. The other operations take an OperationRequest, and the window gets thin methods that build that request from its own grids.

The reload tests call ReloadAllData(Open()) inside KillRange. They become Open() followed by ReloadAllData(). They still open the window first, probably because the kill setup and the later checks rely on it being there. Other tests switch to BackupSelectedRows, RestoreSelectedRows and DeleteSelectedBackupRows. A new test should pin down that a request with no selection is refused and touches nothing, and that a request with rows backs up with no window open.